The shared test-support helpers (fake tile sessions, the loopback tile server, the QImage graphics context, fake map views, recording delegates, virtual clocks) live in a global `testsupport` namespace. Everything else in the project sits under `tervolo`. That inconsistency invites name clashes and makes the helpers look like they belong to no one. The helpers should be reachable as `tervolo::testsupport`, and the tile renderer tests, together with the other tests and benchmarks that use them, should keep compiling and passing against that name.

This tile overlay renderer test is itself inside the project namespace. It pulls in `FakeTileSessions`, `LoopbackTileServer` and `QImageGraphicsContext` through using-declarations that start at the global root, `::testsupport`. It also spells out `::testsupport::FakeTileMapView`, `FakeTileDownloadSession::finish` and `httpReply` in full inside the fixture and in individual tests. Once the helpers move under `tervolo`, every one of those root-anchored names stops resolving. The leading `::` forces lookup from the global namespace, and there is no longer anything called `testsupport` at that level.

I could drop the leading colons and write plain `testsupport::…`. That would probably resolve from inside `tervolo::tiles`, but it depends on lookup context. The benchmark and the map-model tests, which may not live inside `tervolo`, would behave differently. I'd rather write `tervolo::testsupport` everywhere. It reads the same in every file and does not rely on which namespace the user happens to be in. A namespace alias or a `using namespace` would hide where the types come from and would leak unrelated helper names, so I'm not using either.

The same rename has to reach every consumer of these helpers: the concurrency test's fixture, the tile cache manager tests (including `UDPListener`, `errorReply` and the `Task` alias), the tiles-in-map-rect benchmark, and the map model, overlay and map view tests that use `VirtualClockScope` and `RecordingMapViewDelegate`. The helper headers and sources themselves still need a look to confirm they now open `namespace tervolo::testsupport`. In the cache manager tests, the info dictionary passed to `setInfoDictionaryForTesting` is built as a `platform::PropertyValue::Dictionary` rather than an `nlohmann::json`; that file changes in the same pass.

Behaviour should be identical, so no new test is needed. The real check is that the whole test and benchmark targets build. After that, the existing renderer tests should pass unchanged: the cache-clearing case that finishes a download with `httpReply`, and the loop test that draws every cell from disk.